When speech is mixed into an original audio track, the output video today only lowers the original by a fixed volume or maximizes the speech. Users want two more choices: ducking the original only while the speech is voiced, and bringing the voiced audio to a chosen loudness target instead of simply maximizing it. The aim is dubbed videos that sound balanced without manual editing.

Today the make-video job raises the speech track to full scale and then runs the output command. In that command, the chosen original audio gets a fixed volume filter when the volume is under 100, is padded to the video's length, and is mixed with the speech. Nothing varies over time and nothing is measured. Ducking needs a gain track that follows where the speech is, and a loudness target needs an EBU R128 measurement of the voiced audio. Both must exist before the command is built, so this job is the place to make them. I'm adding a private prepareMix that returns an AudioMix, or nothing when the track or the measurement fails or the job is cancelled while waiting. The failure is shown to the user. The gain track gets a fixed name in the working folder, and the measurement is kept in a public member so callers can read it afterwards.

On the command side, makeVideoArguments takes the AudioMix, with an empty default so existing callers keep working. The gain track is added as one more input: 3, or 4 when the audio is read from a second opening of the input. Ducking applies only when an original track is chosen. The settings need a loudness target that excludes maximizing. Tests should pin that an invalid stored target reads as none, and that when the target and maximizing are both stored, the target wins.